The daily backup quietly leaves out any database it cannot read, such as one another workstation holds locked. The result is an archive missing a database that still replaces the older good one in the rotation. A daily archive should hold every database that is present, or not be written at all. The older archive of that name must stay whole.

Right now WriteBackup passes lm::BackupDatabaseFiles a callback. When contents.skipUnreadable is set, that callback collects the unreadable file into `left` and returns true so the copy carries on. The loop after it then skips those files. RunDailyBackup sets skipUnreadable, so a locked settings database just drops out and a partial archive takes its place in the rotation. I'll drop the flag from BackupContents and pass an empty handler, so the RuntimeError reaches the existing catch and its number is returned. Nothing is archived, and the older archive is untouched. Filtering with `left` then has no purpose, so it goes. Callers that brace-initialise BackupContents with three values, such as the tests, now need two.

A database that is simply absent is a different case. It should still be left out without failing the backup. I need to confirm that BackupDatabaseFiles doesn't count a missing file as an error. A test should do four things. First, hold the settings database with an exclusive transaction and check that RunDailyBackup returns nonzero while a.zip stays byte-identical. Second, check that BUFile and BUDate are still recorded. Third, delete the credit database. Fourth, check that the next run succeeds and that its archive lists the databases that remain.